nconvert reports a command line it cannot understand in its own way, with its own exit code and its own number reading. The project's other command-line tools now share one way of doing this. nconvert is also stricter about numbers than the rest: "-colors 16" works, but "16." or "16.0" is refused, although that is how people often write a whole number. I want nconvert to report bad arguments the same way the other tools do, with the same wording and exit status, and to accept whole numbers written in those forms, so scripts see the same behaviour from every tool.

Today ParseArguments returns an optional Options. Whenever it hits something it cannot use, it calls PrintUsageError, which prints "nconvert: " plus the text and then "Try 'nconvert --help'.", and returns nothing. main then exits with kExitUsage, which is 2. Numbers for -colors and -transpcolor go through ReadInt, which relies on QString::toInt. That means "16" parses, but "16." and "16.0" do not, and for -transpcolor the three ReadInt calls are chained with || so any one failure gives the same message.

The other tools, such as orvex-decode, the archive tool and the window-shot tool, now throw a shared orvex::ArgumentError, optionally naming the option at fault. Their main functions turn it into output through orvex::ReportArgumentError(tool, message). They also read numbers with orvex::ReadWholeNumber. nconvert should follow that. I could keep the optional return and just call ReportArgumentError at each failure point, but that would make ParseArguments print as well as parse, and it would leave nconvert as the only tool that does things differently. Throwing makes the parser a plain function: main has one try/catch that hands e.what() to ReportArgumentError with "nconvert", and it returns whatever that gives back. kExitUsage then has no users and goes. I need to confirm that ReportArgumentError still prints the "Try … --help" hint and returns 2, so that nothing that checks the exit status breaks. The orvex-icon and decode code it replaces both returned 2 and printed that hint, so that is probably what it does.

ReadInt becomes TakeWholeNumber. It reads the argument after index i through ReadWholeNumber with the low and high bounds, throws ArgumentError with the caller's message and option name when the argument is missing or out of range, and otherwise steps i past it. It has to test i + 1 < args.size() before indexing, as ReadInt did. ReadWholeNumber works on std::string, so I convert with toStdString. Its result probably comes back wider than int, so I need a static_cast, which is fine because the bounds are at most 256. For -transpcolor I call it three times with one shared message, so a missing or bad third value reads the same as a bad first one, just as before.

The remaining throws keep their present wording: "-out: only png can be written", "-out png is required" and "no input file". The first two name -out; "no input file" belongs to no option. For an unknown option I build the name once with toLocal8Bit, so that it follows the same system-encoding path the old PrintError output used, and pass it both in the message and as the option name.

The --help and --version requests stay as they are. ParseArguments still fills in request, and the comment still promises that they win over everything else anywhere on the line, so the early scan for them has to come before any throw. I will check that nothing before the loop can throw. main keeps options as a std::optional only because it is assigned inside the try, and everything after it uses it as before.

Tests should cover these cases. "-colors 16.0" and "-colors 16." are accepted as 16. "-colors 1", "-colors 257" and a missing value fail with the -colors message and a usage exit status. "-transpcolor 0 0" with no third number fails. An unknown option names itself. Missing -out and having no file give their messages. A command with --help alongside bad arguments still prints help and exits 0.